Two windows, TForm1 and MainWindow, each carry their own identical copy of the code that reads the Icon setting, finds the named set under the Icons folder beside the program, and applies it to the tool buttons. I want one shared place for this so the two windows cannot drift apart.

Today TForm1::applyPictures and MainWindow::loadIconSet each read the Icon setting. Each returns early when it is missing or empty, and builds the folder from programDir, "Icons/", the set name and a slash. Each stops if that folder is not a directory. Each then gathers every QToolButton child that has a "picture" property and hands the list to applyIconSet. The copies match line for line, so a fix to one can easily miss the other. I'll move the whole thing into the ui header and source beside applyIconSet. The new function takes a root widget, the program folder and the set name as plain QStrings, so it does not depend on the session or settings store. The callers do the reading and pass value_or of an empty string, which treats a missing setting the same as an empty one.

The header now needs a forward declaration of QWidget. The source needs to include QToolButton. Tests should cover three cases. An empty set changes nothing. A set whose folder does not exist leaves the buttons' pictures unchanged. Only tool buttons that carry "picture" are passed on. I'll leave a second, duplicate forward declaration of QAbstractButton in the header.